The cross-analysis window has no working "Оборачиваемость товаров за период" page. It does not load the turnover cross-tab, and its export drop-down (XLS, text, XML) and its "Печать" button do nothing. The day-level turnover page ("Инструменты") is also not wired up. It should stay hidden, but its cross-tab should still work and its export buttons should write files. Users need the turnover page to behave like the other analysis tabs. It should bind to the data modules, export to files and print through the window's printer.

Today the main window builds and owns one object per page: sales, documents, selection parameters, goods detail and the others. It exposes each through an accessor and wires each page's menu items in connectMenu. Neither turnover page is handled. Their sheets, cxTabSheet13 and cxTabSheet3, get no content. No handlers exist for MenuItem7, MenuItem8, MenuItem9 or cxButton48, so the export drop-down and "Печать" on the turnover page have nothing to call.

I'll add two members, turnoverTab_ and dayTurnoverTab_, each forward-declared and with an accessor. The constructor places them on their sheets, and formainprogram calls their bindDataModules. The month cross-tab's cell actions are attached to the day grid too, so both cross-tabs share one cell menu. For export I'll add one private helper that takes a platform::pivot::PivotGrid and a format code: 1 for XLS, 2 for text, 3 for XML. The three menu slots call it for the month grid. The day tab's cxButton8Excel, cxButton8Text and cxButton8XML call it directly for cxDBPivotGrid2. I don't want three near-identical export bodies on each of two tabs. Forward-declaring PivotGrid in its namespace keeps the header light. cxButton48Click previews the print link of the month cross-tab, which I'm numbering 11 (kTurnoverCrossTabLink). That entry in the kPrintLinks table still needs a check that it really points at that grid.

The day page must stay hidden, so only its export actions are connected, not page visibility. The handlers go through guardedSlot, like the other buttons, so that an export error is reported rather than escaping the slot. A test should confirm three things. Each format code writes the matching file type for both grids. Calling bindDataModules twice on the same module changes nothing. "Печать" opens the preview of link 11.